Rewritten numbers must come out the same on every system: read and written with a decimal point even under a decimal-comma locale, rounded to six decimals on the exact value, and the largest doubles written in full. Alongside this, the run status tests should stop carrying the run tally check.

This test file holds the run status checks, such as an interruption's 143 winning over targets not dealt with. It also holds one RunTally test. That test drives the tally through the RunObserver interface over four scripts and pins the totals. The first scriptBegun returns 0. An update of {0,0} does not make a script count as changed. Skips add up across updated and left-alone scripts, giving 4. One reported failure gives a failure count of 1. I am taking that test out of this file so that only the status logic stays here. The interruption case and the other status tests stay as they are.

Before I drop it, I need to check how RunTally is used now and whether it still exists in this form. If it survives, the same expectations probably belong next to wherever the counting now lives. The {0,0} update and the summed skips are the parts most likely to be lost. The number work itself is covered by the rewrite tests. They cover the ties to even at six decimals, the full expansion of the largest double and its half, and a comma being refused as a number under a German locale.